Today the sprite batch builds and uploads a full set of float vertices for every run, even for ordinary axis-aligned quads whose corners land exactly on pixel and texel edges. Runs that differ only in source texture also repeat the target and state setup. We want those quads drawn from integer edges whenever the result is pixel-identical to drawing them one by one, so batched drawing costs less.

Right now every batched run takes the same path. It locks a quad-run vertex buffer, fills it through BuildQuadVertices, and hands the device floats, with u = sx / nTexW and so on. For the common case that is wasteful, because the device only snaps those floats back to integer edges anyway. I want a helper that gives the integer edges directly, but only when they are exactly what the vertices would snap to. Otherwise the picture could change. Positions are exact as floats within 2^22. Texel coordinates divided by the texture size stay within a quarter of the device's rounding only within 2^13. So I check both the start and start+size against ±limit, using long long so the addition can't overflow. The edges are also only meaningful when the live texture's level really has the source's stated nTextureWidth and nTextureHeight, and when sd and lpTexture exist. If anything fails, I return false and the caller falls back to vertices.

The batch needs a PrepareRun that tries edges for every item and drops the whole run to vertices if any single quad fails. It also needs a SameState check so runs that differ only in texture can share target and state. Tests should pin down several things. The edges must equal GpuSnapEdge/GpuSnapTexel of the matching vertices at the boundary values, on both a power-of-two texture and an odd-sized one. Oversized quads must render the same as unbatched ones. Alternating sources must still clear keyed rectangles in order.